Every database failure today reaches callers as an EngineError that carries only text. Code that has to react differently to a key violation, a busy database, a missing table or index, a file or driver that cannot be opened, or a transaction misuse can only compare message strings. That is brittle. Each error should also carry a kind that callers can test, and the wording users see should stay the same.

The shared translator `readableError` turns a QSqlError into a string. It gives "Key violation." or the busy note, or else the trimmed engine text. Every caller then wraps that string in a fresh EngineError. The classification is worked out and then thrown away. In this file the native SQLite path does the same thing. `readableSqliteError` builds a QSqlError from `sqlite3_errmsg` and `sqlite3_extended_errcode` and returns text. A prepare failure throws an EngineError that appends the SQL, and a failed `sqlite3_step` wraps the message. I could keep returning a string and make every caller guess the kind again, but that duplicates the logic. So I'll have the translator return an EngineError carrying its kind, rename it `engineError`, and make the SQLite helper `sqliteError` follow suit.

Where a caller only rethrows, it throws the returned error directly. The prepare failure still has to append the SQL text, so it builds a new error from `message()` and passes `kind()` along, or the kind would be lost. Other throw sites get explicit kinds, such as CannotOpen, DriverMissing, NoSuchTable, NoSuchIndex and InvalidState. The declaration in the shared header changes too. Tests should check that a duplicate-key insert through the native path reports KeyViolation with unchanged text. They should also check that a bad statement's prepare error keeps both the SQL suffix and its kind.